The end-to-end driver's code for looking at another process's windows is spread across files and duplicated. The program's message boxes are found by one lookup and its ordinary dialogs by another, although both are dialogs of the same class. The commands file leans on helpers declared elsewhere for window text, message-box text, timed sends and buffers inside the program's process. I want the commands that answer message boxes and close the program without saving to keep working exactly as they do. I also want a single, clear way to find a visible dialog or message box of the running program.

Today `answerBox` waits for a message box and then calls `findMessageBox(session.processId())` to get the window whose button it presses. `closeWithoutSaving` polls `messageBoxText` and, when the text contains "|Save changes to ", calls `findMessageBox` again and presses `IDNO`. Neither function is defined above these commands in this file, so both probably come from a shared helper file through `driver.h`. The same probably holds for the other window helpers the commands use. The other source file is also changing. It now owns `gTimeoutMs`, `throwLastError` and `Session::main`, and it passes the "--starting" choice into the `Session` constructor instead of setting a global. So this is a good moment to give the commands file its own private helpers.

I'll put them in the anonymous area near `toInt`. `windowText` reads a foreign window's caption with `WM_GETTEXTLENGTH` and then `WM_GETTEXT`, both through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and `gTimeoutMs`. If the length query fails it returns an empty string rather than throwing, so a hung program's window shows up with empty text instead of an exception. The buffer is sized to length + 1 and trimmed to what was actually copied. `visibleWindows` enumerates top-level windows with `EnumWindows` and keeps only the visible windows owned by the process id. It passes the id and the result vector to the callback as a `std::pair`, which is why I need `<utility>`. The result comes back in z-order, topmost first, with class name, caption and rect for each window.

I'm replacing `findMessageBox` with one `findDialog(processId, caption, messageBox)` rather than adding a parallel finder. Message boxes and the program's own dialogs are both class "#32770". The only difference is the test: a named dialog matches on its exact caption, while a message box is recognised by the static control with id 0xFFFF that holds its text. When `messageBox` is true the caption is ignored, so callers pass `L""`. `messageBoxText` then becomes a thin wrapper that returns "caption|text" of that box, or empty. The "|Save changes to " match in `closeWithoutSaving` depends on exactly that separator, so it has to stay.

`sendWithTimeout` differs from `windowText` on purpose: when the send fails it calls `throwLastError` with the message number, because a failed command send should stop the run. `RemoteBuffer` covers the messages that carry a pointer, such as `SB_GETTEXT`, `BFFM_SETSELECTION` and `TCM_GETITEM`. A pointer into the driver's own memory means nothing inside the program. The buffer opens the process with VM operation, read and write rights, commits memory with `VirtualAllocEx` and frees it in the destructor. It is non-copyable, so two owners can never free the same block. `read` throws on a short read, and `write` rejects any write larger than the allocation.

The header and the old helper file have to drop `findMessageBox` and any declarations that now live here. I still need to check whether anything else calls `findMessageBox` or the old helpers, because those callers must move to `findDialog`. The `throwLastError` and `gTimeoutMs` that these helpers use must resolve to the definitions in the `e2e` namespace.

Tests should pin down several things. An end-to-end run where the program shows a message box must still have `answerBox` press the requested id. Closing a modified document must still see "Save changes to" and answer No, so the program ends. A non-message-box dialog with an empty caption must not be taken for a message box. A hung program showing a message box must produce the "box |" state message rather than a crash.